The main window ends the run when Enter or Esc is pressed. A stray Enter after clicking a thumbnail can close the program and take a frozen frame or a drawing with it. Enter and Esc should never end the run; Enter should press the focused button.

Several other gaps remain:
- The diagnosis box accepts more text than the record holds and gives no hint of the limit.
- The current patient's name is easy to miss.
- Each start forgets the last patient.
- Changing patient or paging can lose unsaved strokes without asking.
- A logout or shutdown silently discards unsaved work instead of keeping it for the next start.

Today `keyPressEvent` calls `accept()` on Return or Enter, with no modifier or only the keypad one. It passes every other key to `QDialog`, whose Esc handling rejects the dialog. Both paths reach `done()`, which does ask about unsaved diagnosis and strokes. Even so, a habitual Enter puts a close question in front of someone who only wanted to act on a thumbnail.

I want Return and Enter never to close the window. If the focus widget is a visible, enabled `QAbstractButton`, the key is not an auto-repeat and there is no modifier or only the keypad one, Enter clicks that button, the way Space does. Esc is swallowed outright. That leaves "Exit" and closing the window as the only ways out, so the header comment on `done()` has to drop Enter and Esc. The test becomes one that sends Return, keypad Enter and Esc, and checks that the window stays. It then toggles the split button with Return and Space, and confirms that Exit accepts and `close()` rejects.

For the diagnosis, `m_disease` becomes a text edit that refuses input past `kDiagnosisUnits`. Next to it sits a label showing "used / limit", in red at the limit. Because the box can no longer hold more than the record, `HasUnsavedDiagnosis` can compare the plain text directly instead of truncating with `LeftUnits`. Otherwise a text cut short on save would look unsaved forever. I count `toPlainText().size()`, which is UTF-16 units, and this probably matches how the record's units are counted; I still need to check that against the limited edit.

A banner shows the patient's name large. `FillPatientPanel` sets it from the 16-unit name field and uid, and clears it when there is no patient. The patient chosen in `RunUserList` is remembered in the settings file. At start-up I look the remembered patient up by uid and select and commit them only when they still exist; a deleted patient falls back quietly. `OnUser` must now also ask about strokes, not only the diagnosis, before switching patient.

Camera keys that arrive while the strokes question is open would page or freeze beneath it. I set a flag around the `AskToSave` call and make `OnCameraKey` ignore keys while it is up.

For the session's end, the header gains a state directory, `KeepUnsavedWork` and `EndSession`; the draft code lives in another source file. When the user answers the close questions in `done()`, the work counts as settled and any earlier draft is removed. `done()` skips the questions entirely while the session is ending. `Teardown` keeps the draft whenever the work was not settled, which covers a quit the user never saw. At start-up, after the newest pictures appear, `OfferUnsavedWork` runs. If the session ends while those start-up dialogs are open, `DoModal` returns `Rejected` before `exec()`, so a dead run does not begin.

Tests should cover:
- that the count stops at the limit for both typing and pasting;
- that the banner shows the new patient, and the next run opens on that patient;
- that paging with unsaved strokes asks first, so existing review tests that change picture mid-stroke now have to answer Discard;
- that work left at the session's end is kept and offered at the next start.